Finding the small closed-in clear regions of a text's ink is private to the text-drawing code. It works only on that code's own ink bitmap type, so it cannot be reused or tested by itself. I want it in the glyph-ink module, working on the shared bit-row view of a mask. It should return the pixels of clear regions of at most a given size that do not touch the mask's edge, in row order. It must handle odd or empty inputs gracefully, and a test should show that it agrees with a plain flood fill on many masks.

Today `SmallHolesOf` takes an `InkBits` and reads pixels through `InkBits::Clear`. It scans each row a 64-bit word at a time. It finds where each run of ink begins and looks back to the last ink before it. When the clear run in between is at most `most` pixels, it grows a region from that run's first pixel. The region is dropped if it reaches the mask's edge or grows past `most` pixels. Kept regions are gathered and sorted by row, then column. The logic is sound, but it sits inside the drawing code and is tied to a type that only exists there, so no test can reach it. Its neighbour `HolesOf` already lives in `glyph_ink`, and a test there compares it against flooding.

I'll move the function into `glyph_ink` unchanged in method, with a signature taking `const BitRows&`, which `InkBits::Rows()` already produces. I'm not using `HolesOf` and filtering by size, though the code suggests it. That function works on a byte mask and floods every clear region, including large open areas. The run-seeded search only starts where a short clear run is closed by ink, and it stops early. Keeping that is the whole point of the function.

`BitRows` is a plain view, so the function must not trust it. It returns nothing for null `words`, non-positive `w` or `h`, or a `stride` too short to hold `w` bits. The pixel test becomes a local lambda replacing `InkBits::Clear`. I'll cast row and stride to `size_t` separately before multiplying, rather than multiplying as `int32_t` first. `InkBits::Clear` then has no users and goes away. The header needs the declaration and a `<QPoint>` include. The drawing code's callers must pass `ink.Rows()`; I still need to check each call site.

The test should build random masks of many widths and densities. These include masks whose runs cross word boundaries, and rows whose ink ends exactly at a word's last bit, which exercises the `lastInk == x - 1` carry. The test converts each mask to bits with a shared helper, factored out of the existing bit-shape lambda. It then compares `SmallHolesOf` with a reference built from `HolesByFlooding`, which keeps only holes of at most `most` pixels and sorts their pixels the same way. The size bound is inclusive on both sides and should be probed at exactly `most` pixels. A region touching the border must be excluded, and a mask with no ink must give nothing.